The reverse-DFA matcher is slower than it should be on long subjects. Every per-position query in the backward pass goes through a vector of vectors for the per-state success sets, and the stretch bookkeeping divides or takes a modulo by a stretch length at every position. Make these hot paths cheaper without changing match results or the memory cap on the DFA cache.

Right now ReverseDfa keeps one heap vector per state in m_success, filled lazily by successBits, which returns a reference that canSucceed then indexes. Each call pays an extra indirection and an emptiness check, and each interned state pays an allocation once it is asked about. I plan to store the success bits flat, stateCount by m_pcWords, like m_states and m_transitions already are. A separate m_successReady byte per state marks which rows are built. I can't use "row is empty" as the marker any more, because a state whose instructions reach no match has an all-zero row. intern grows both arrays, reset clears both, and buildSuccess fills one row and sets its flag. canSucceed stays inline in the header, so the hot check is a ready-flag load and one word load. Because successBits no longer exists, any other caller of it still needs a look.

In MatcherEngine, I'm making the stretch length a power of two, tracked as m_shift. Then stateAt and prepare can shift instead of dividing, and stateAt becomes inline too. prepare now walks stretch by stretch. Before each stretch it resets the DFA if the remaining room is less than length + 2, and it clears m_loaded whenever it resets, because the loaded stretch's states are gone after that.

Tests should cover a state with an empty success set, many states across a reset, subjects whose length is an exact multiple of the stretch or one more or less than it, and a tiny cache.